Several source lines in the ini-file code, the preferences code and the tests run past the width the project's formatter enforces. Some headers are also out of order. The goal is a pure formatting pass that brings them back within that style, so diffs stay clean and format checks pass, with no change in behaviour.

The TNewInifile definitions already behave correctly. ReadString forwards to FindValue over SectionText(section) with the default value, and Close hands FFileName and FLines to WriteIniLines with the "Cannot create file" prefix. The problem is layout only. ReadString's signature runs long on one line, and Close is squeezed onto a single line while its body is a long call. The neighbouring files have the same pattern: one-line function bodies like PreferencesPath, FoldAscii and SameNoCase, overlong throw EIniWriteError calls, and wide test initializers.

I'll rerun the formatter rather than hand-edit, so every file ends up in one consistent style. That also moves the QtPrinters include into sorted position and rewraps the test literals. Nothing semantic may move: the same calls, the same message text, the same arguments. The existing tests are enough to check this. They must keep passing unchanged, including the byte-for-byte check of what Close writes to disk.